The segment-bound check in the tests recomputes each lateral-restraint segment's grid stretch by hand, using its own rounding of 50·i/(n+1). That can drift from how the program itself cuts segments. The test should use the program's own definition, so it checks against the same stretch the design uses.

In ExpectSegmentsBounded, after CalcLtb, I loop over the n+1 segments. For each one I compute j1 and j2 with vb::CInt16(50.0 * i / (n + 1)) and its i+1 counterpart, then pass them to CVipping::SegmentEnergyBound. That duplicates the segment-splitting rule inside the test. Any change to the rounding or the grid there would make the test bound a different stretch than the one SegmentMcr was computed on. I switch to CVipping::SegmentStretch(i, n) and have SegmentEnergyBound take that stretch directly. Then the segmentation lives in one place and the test cannot disagree with it.

The change to SegmentEnergyBound's signature means every other caller still needs a look. The skip for a non-positive bound and the tolerance kSameSolution stay as they are. Edge cases are n = 0, a single full-length segment, and the end segment i = n, which must still reach the last grid point. A test should pin down that SegmentStretch gives the quarter cuts for three restraints.